Loading a game list from a path that names a FIFO (or any other non-regular file) should fail with an error message, not block waiting for a writer. Today a user who points the list loader at such a path can have the program hang. Loading should refuse anything that is not an ordinary file, quickly, with a non-empty error.

LoadListFile already reports a non-empty error when the file is absent, and the test for hand-edited files checks that and that the list stays empty. What it does not guard against is a path that exists but is a named pipe: opening a FIFO for reading probably blocks until some writer opens the other end, so the loader would hang rather than return. The fix belongs in the loader, probably by checking the file type before opening it and refusing anything that is not a regular file, with a message like the other load failures. Opening with a non-blocking flag would be an alternative, but a type check is simpler and also rejects directories and devices.

The test should create a FIFO with mkfifo in the temporary directory, assert that creation succeeded, and expect a non-empty error from LoadListFile on it. If the loader regresses, the test hangs instead of failing, which is still a clear signal. The test needs sys/stat.h for mkfifo. Separately, one comment about the last comma deciding the split carries a trailing "as it always did", which I'll trim.